Adding one variable or one constraint at a time, which is the common case, still allocates heap memory for that batch's names: a buffer and a pointer array for a generated name, and a pointer array for a given one. A batch of one should need no allocation for its names, and the solver must still receive the same names.

Today BatchNames::generated sizes a heap buffer of count times (2 + digits of the last id), writes each name into it and collects pointers in m_pointers. BatchNames::given reserves m_pointers and pushes each name's c_str after check_no_nul. For count 1, I can instead write the prefix and digits into a fixed inline array sized for the prefix, at most 20 digits and the NUL. Because it is zero-initialised and to_chars writes no terminator, the name stays terminated. A given single name only needs its borrowed c_str kept in one pointer, still after check_no_nul. This fits the move to SmallArray for row and column arrays.

The catch is moves. An inline text moves to a new address, so pointers() cannot return a pointer stored once. When m_pointers is empty it has to repoint m_single at m_single_text whenever that text is non-empty, then return &m_single. That is why m_single is mutable. A given name leaves m_single_text empty, so its borrowed pointer stays as it is. A count of 0 returns early and leaves both empty, which pointers() must tolerate. Tests should cover a single generated name at the largest id, reading the name after moving the object, a single given name, and rejecting a single given name with an embedded NUL.